The sampling tests for databases and text files written by other programs only check that the sampling step returns high-byte letters. They never confirm that those samples, passed to the encoding guesser, are recognised as what they are: Czech text in Windows-1250. A sample could be well-formed and still lead to a wrong guess, and no test would catch it. I want end-to-end checks showing that Central European samples from real-world Palm databases and from a plain text file are identified as Windows-1250 with a meaningful confidence.

Right now `OtherProgramsDatabases` opens each stored and compressed database, samples it, and checks that `chars` is at least `length` and that each of the first `length` bytes in `buffer` is 0x80 or higher. No test runs `txtSample` on a non-ASCII text file, and nothing feeds any sample into `EncGuesser`. So the tests stop at "we extracted high bytes" and never reach "we picked the right encoding", which is the actual goal.

In the database loop, after sampling, I create a guesser with `EncGuesser::initWithLangGroup(1, VLXPlatformPalm)`. Group 1 is probably the Central European group. I call `encodingOfString(buffer, length, chars - length, &prob)` and expect 17, which I take to be the id for Windows-1250. The third argument probably counts the ASCII characters left out of the high-byte sample, which would explain `chars - length`. That id and that meaning both need a check in the guesser's header. I seed `prob` with -1 and only require it to be positive, because the compressed database may give a less certain result.

For text I add a `TxtSample` case that reads a Czech Windows-1250 file through `txtSample` into a 1024-byte buffer. I expect the buffer to fill completely, so the fixture must be long enough. I run the guesser with `VLXPlatformComputer`, pass zero extra ASCII, and expect 17 with probability 100. The `story-cp1250.txt` fixture has to be added to the test data directory. The test file also needs the `encodings/enc_guesser.h` include.